When DDS refuses to start, the recorder's one-line error does not show the whole Cyclone reason: the start of the message, such as the interface name the user gave, is missing. The reason may also quote the user's settings verbatim, so it can be very long or contain control bytes that break the single-line output. The error should show the complete reason, stay short, and stay on one line.

keepLastMessage builds its string from data->message + data->hdrsize with length size - hdrsize. The expected reason for a nonexistent interface begins with "nope0: does not match…", so the text we print is probably missing its start. That suggests data->message already points past Cyclone's header, and skipping hdrsize again cuts into the real text. I will take data->message for data->size bytes, and check the hdrsize semantics in the Cyclone version we build against. Trailing newlines and spaces are still trimmed, and an empty result still keeps the earlier message.

The reason can echo CYCLONEDDS_URI, which is arbitrary. So I rebuild the kept string byte by byte, cap it at 160 bytes and append "..." when the message is longer. Any byte outside printable ASCII becomes '?'. Because char may be signed, high bytes fail the >= 0x20 test, so UTF-8 turns into '?' as well. Escaping each byte is simpler than building a quoting scheme. The recorder test should check the exact stderr line for the bad interface and for a bad ROS_DOMAIN_ID when DDS is supported, and the kept file must stay untouched.